The shutdown path learns how to remove the interrupt handlers from a function pointer that is registered at runtime, and it silently skips the step if nothing was registered. It should instead call the program's shared service object, like the other callbacks now do, so that handler removal cannot be lost through a missed registration.

Today ShutdownAndExit closes graphics and then calls g_remove_handlers only if it is non-null. That pointer is set through SetRemoveHandlers, which ConnectInteraction calls with ui::RemoveHandlers. Other parts of the code are moving their hooks onto one program-services interface. Examples are the reinitialise and redraw hooks in the command interpreter, close_requested in host polling, the macro fill source, and the object painter. ConnectInteraction now installs a ShellServices object, so keeping a separate registration just for this file would leave one stray global and one setter that nobody calls.

So I drop the file-local pointer and SetRemoveHandlers, along with its declaration in the header, and call ui::Services().RemoveHandlers() directly. The order of the steps stays the same: close graphics, remove handlers, ring the bell when the code is non-zero, then exit. One thing needs checking. If shutdown runs before ConnectInteraction installs the services, Services() has to fall back to something harmless. That is probably a default whose RemoveHandlers does nothing. A test should pin down that an early failure exit still runs cleanly, and that after setup the handlers really are removed.